Ov2Reader::read opens, checks and maps the file with its own copy of logic that the reader already keeps elsewhere for the same job. The two copies can drift, so read and visit may come to disagree on errors or edge cases for the same input: no path, a missing file, a directory or FIFO, an empty file. Reading an .ov2 file should behave the same whichever entry point is used, with one place to fix when file handling changes. The FIFO comment should stay with the code it explains.

Right now read releases the store, then does everything by hand. It rejects a null path, opens non-blocking so a FIFO cannot hang the open, and fstats the file, refusing anything that is not regular. An empty file goes to parse with a null pointer and zero size. Otherwise it maps the file with MAP_POPULATE, advises sequential access, parses and unmaps. The file-mapping class further up already starts its open the same way, with the null check and the non-blocking open, and probably visit goes through it. That leaves read as a second, hand-written copy of the same sequence.

I'll make read hold a MappedFile, call its open, return its status if it fails, and otherwise parse file.bytes() and file.size(). I'm keeping store.release() first, so a failed read still leaves the store empty. The note about the system caching the pages stays. The FIFO comment moves onto the class's open, since that is now the only place the non-blocking open happens. I'm not adding more options or a callback to parse. The class already covers what read needs.

Some things in the class still need a check. The empty file matters most: a zero-length mmap fails, so open must succeed on size 0 and hand back a size of 0, which parse already accepts. I also have to confirm it refuses non-regular files with the same message, and whether it keeps MAP_POPULATE and the sequential hint read used. Parse keeps copies of the descriptions, so unmapping when file leaves scope afterwards is fine. A test should run read and visit on the same inputs and expect matching status codes and messages: null path, missing path, a directory, a FIFO that must not block, an empty file giving an empty store, and a normal file.